Keyboard handling on these parameter controls can only be reached from inside the class hierarchy, so a parent or test that needs to forward a key press to a control cannot do so. Space should activate the control and Left/Right should step it, and outside code should be able to drive this directly.

At present the base control declares its keyPressed override in the protected section, next to writeInGesture and the focus handlers. Elsewhere in the class, step handles Left (-1) and Right (+1) and reports whether it handled the key, and there is probably an activate hook for Space. Because the override is protected, only JUCE's own key dispatch or subclasses can call it. A container that wants to route keys to a child, or a test that synthesises a KeyPress, has no way in. The simplest fix is to move the declaration into the public section, next to step, with a short comment saying Space calls activate() and Left/Right call step(). Making it public does not change how focus-based dispatch works, and the implementation stays where it is. Subclasses that override keyPressed may need checking, so their access level stays consistent.

The focusGained and focusLost overrides and paintOverChildren stay protected, since nothing outside the class needs them. A test should create a control bound to a parameter and call keyPressed directly. It should check that Space triggers activation, that Left and Right move the value through step in the correct direction, and that the return value matches whether step handled the key. It should also check that an unrelated key returns false. That last behaviour probably depends on the existing implementation, so it still needs a look.